Every contended mutex currently spins on the processor before sleeping. That suits a batched queue, where the worker holds the lock briefly while a producer keeps asking for it. Queues where one producer and one worker alternate item by item lose more processor time spinning than they would by sleeping. Spinning should be opt-in per mutex, and only the batched run queue should use it.

Right now lockThreaded() always calls pthread_mutex_trylock first. On failure it goes to lockContended(), which makes up to 64 rounds of pausing the processor before it hands the thread to the library to sleep. Every mutex pays for that loop. It is worth it only when a holder keeps the lock for a few hundred instructions while another core keeps asking, which is what happens in a RunQueue with batching and a gather time. With a single worker taking items one by one, the waiting usually outlasts the hold and burns processor time that sleeping at once would save. I will keep the default constructor non-spinning and add an explicit Mutex(bool spinWhenContended) that stores m_spinning. A non-spinning mutex calls pthread_mutex_lock directly, so any nonzero return from it is a real error. It must go back to the caller and not enter lockContended(), so I only enter the spin when rc is EBUSY.

RunQueue then enables spinning when batch > 1 and gatherMicroseconds > 0. That condition is evaluated on the raw argument before clamping, which probably matches m_batch > 1 because of how the clamp works. The lockContended comment and the RunQueue and Mutex header comments need to say which mutexes spin. Tests should check three things: a default mutex still locks and unlocks correctly under contention, errors from a non-spinning lock reach the caller, and the batched queue still delivers every item.